When an exception escapes to the top level and isn't one of the recognised socket failures, it is silently dropped. Closed sockets, unrelated socket errors, standard exceptions and unknown throws leave no trace. Their message should still reach the caller so it can be logged or surfaced, without showing a user-facing error dialog.

Today ClassifyEscapedException rethrows the pointer and maps a few SocketError kinds to a message key and a flag. BindFailed and AccessDenied give LAppError1 with true. InvalidSocket gives LAppError2 with false. Kind::Other with EACCES gives LAppError1 with false. Everything else returns an empty EscapedErrorReaction: Closed, Other with a different errno, any std::exception, and the catch-all. The information is lost right there, so a caller has nothing to record. I will give EscapedErrorReaction a third field, unshown, that carries the text of errors that should not produce a dialog. The classified cases keep their key and flag and leave unshown empty. The fall-through socket cases, and std::exception, store e.what(), and the catch-all stores "unknown exception". A null pointer still returns an empty reaction.

I'm turning the early returns into breaks so one local variable collects the text. That is cleaner than building a reaction in every branch. No aggregate initialiser for the struct needs the extra member. Callers probably need a look so they log unshown. Tests should cover: Closed yields only unshown equal to what(), a plain std::runtime_error yields its message, a non-exception throw yields "unknown exception", and the mapped kinds keep their keys with an empty unshown.